The SDK calibration code depends on the whole application context and reaches into app-level headers such as the main window, commands and the shell. That couples calibration to the rest of the program and makes it hard to build or test on its own. Calibration should depend only on the narrow set of state and services it actually uses.

Today the SDK calibration header declares OnCalibrateScreen, SdkCalibrationTimer, OnLButtonUp, OnResetCalibration1101, AbortSdkCalibration and DrawSdkCalibration as taking the app-wide Context. It also pulls picture.h from core/calib. The implementation reaches ctx.ports.shell for cursor position, drawing the picture and starting timer 561. So calibration needs the whole shell and app headers even though it only touches the link state, the SDK port, the mouse, the clock, a screen surface and timers. I'm switching these signatures to a calibration-scoped CalibContext. Shell calls split into ctx.ports.screen for CursorPos, CreateCalibPicture and DrawCalibPicture, and ctx.ports.timers for StartTimer. picture.h moves under core/input because it is shared with the hotkey layout code.

I considered keeping Context and just dropping includes, but the shell dependency would remain. The sibling headers for frame and hotkey calibration and the CoreCalibration binding have to move in step, or the overloads won't match. CoreCalibration::Bind now takes CalibContext*. Behaviour should stay identical, so tests should pin the step sequence, the synthetic click at kSdkClickX and kSdkClickY, and the timer start. They should run against fake screen and timer ports.